The resolver keeps its own copy of the "join the trimmed address parts with commas" logic, although decomposition already does exactly this with a faster in-place join. Each phase-1 run also copies decomposition's joined parts into the state up front, and throws that copy away whenever the town area is prepared and the parts are joined again. The resolver should use decomposition's join, and the parts should come out the same as today.

Today `kaiseki_phase1` assigns `d.result_parts` to `st.result_parts` before `run(w)`. Later `prepare_town_area` overwrites it through the local `join_parts`. That helper clears the string, then appends each part from `kPref` to `kExtraNumber`, trimmed and comma-separated. Decomposition has an equivalent `join_trimmed_parts` in its anonymous namespace. It sizes the string once for the untrimmed parts and copies each trimmed part straight in. I will move it out of the anonymous namespace, declare it in the decompose header, and drop `join_parts`. Calling it from `prepare_town_area` on `w.slot().addr_part` gives the same text with one implementation.

To avoid the throwaway copy, I clear `st.result_parts` before `run(w)` and copy `d.result_parts` only when it is still empty afterwards. I could have added a flag saying the town area was prepared, but emptiness already carries that signal. A join always writes the commas between its nine parts, so it is never empty, even when every part is blank. The early return for a building found by decomposition happens before any of this, so that path is untouched.

The test should feed slots to `resolve`. In some, the levels end the walk: neither prefecture nor city, or an unknown city. Those must keep decomposition's `result_parts` verbatim. In others, the town area is prepared, and those must get the freshly joined, trimmed parts, including a part padded with spaces and an empty leading field.